When a portfolio is open in the desktop program and the file on disk is changed, replaced or deleted by something else, for example a sync tool restoring an old copy, the program saves over it without asking. It only keeps a backup on the first save of a session. Before a plain save, the program should notice that the file is no longer what it read or wrote and ask first. Whenever it does overwrite such a file, it should keep a backup of it, so that nobody's work is lost silently.

Today DocumentSession keeps the document, its path, its title and the lock. The lock only holds off cooperating programs such as a second window or kapibuch-cli. It cannot stop a sync tool or a file manager. SaveAs hands the document a backup callback, and that callback skips any file whose BackupStore key is already in m_backedUp. So after the first save in a session, nothing notices when the file has been swapped out underneath, and the next save overwrites it without a backup. I'll have the session remember the file as it was opened and as it was last saved: device, inode, size, mtime in nanoseconds, mode, and a SHA-256 of the content. OpenFile records this, and each successful save must refresh it.

For the check I'll stat the file first and only hash when it's needed. A missing file, or a different device, inode or size, counts as changed straight away. If the mtime is identical it counts as unchanged. If only the mtime differs I compare hashes, so a file that was merely touched is not reported as changed. A new session with no path, or with no record of the file on disk, reports nothing. If the file was deleted, saving should recreate it with the mode it had before, but only when the path is the one the session already holds. In SaveAs, the backup callback must also take a backup again when the file no longer matches what the session remembers. MainFrame::SaveActive asks Overwrite / Save As / Cancel before a plain save when the file changed outside. Tests should cover: a touch-only change is not reported; deletion and replacement are reported; replacement by a file of the same size but different content is reported; and a backup is taken on a later save after an outside change.